The blocked elimination carries bare numbers in its staging rules: the share of the second-level cache the strip walks may count on, how many times the first level's rows they may exceed, and the margin below which back substitution solves in place. The comments around them quote timings and percentages from one CPU, which age badly and are now kept in docs/performance.md. The file also keeps its own pair of cache geometries where the kernels layer has its own. Wanted: named, explained rules; comments that state the reasoning, not the numbers; and unchanged results and staging decisions.

Today `stage_walks` decides whether a strip's walks over the rows below are staged in the work area with `rows > second / 8 || (first != SIZE_MAX && rows > 3 * first)`, where `first` and `second` come from `rows_kept_in_cache` for the two cache levels. The 8 and the 3 appear only in that expression, and their meaning lives in a long comment full of percentages from particular runs at n = 128, 256, 512 and 768 on particular cache geometries. Likewise `kStagedFrom` is `2 * kernels::kSolveStripColumns + 32`, and the 32 has no name or stated purpose.

I want each tuning number to be a named constant next to the argument for it. The second-level divisor becomes a constant for the share of that cache the walks can rely on, since they share it with the rest of the elimination: a larger share left strips in place that a 1 MiB or 2 MiB second level could not hold for them, and a smaller one staged strips that ran well in place. The factor for the first level gets its own constant and its own explanation: where the rows below fit the second level anyway, for example n = 256, the walks still miss the first. The margin in `kStagedFrom` gets a name too, with the point that the first orders with room for a strip gain nothing from packing u and staging, so they still solve in place.

The measurements themselves come out of the comments. The other kernel sources are dropping their run figures in the same way and pointing to docs/performance.md, so here I keep the geometries that carry the argument (48 KiB 12-way beside 1 MiB 8-way, where the second-level rule always stages first; a 2 MiB 16-way second level, where the first-level rule stages the strips of n = 256 from 128 rows down). I leave out the percentages. The same applies to the aside on `kStrip` and to the cache-set note on `strip_columns`.

The local `walk_caches` struct only pairs a first-level and a second-level `cache_geometry`. The kernels header is moving from `kernels/platform.h` to `kernels/machine.h`, which probably provides a `kernels::caches` type with `first` and `second` members. I could keep the local struct, but two types for the same pair invite drift, so `stage_walks`, `strip_width` and the setup in `eliminate` should take `kernels::caches` instead. The include changes with it. I still need to check that the new header gives `first_level_cache`, `second_level_cache` and `kSolveStripColumns` as before, and that no other user of `walk_caches` is left.

Behavior must not move. `second / kSecondLevelShare` with the constant at 8 is the same integer division as before, and `kFirstLevelTimes * first` with 3 is the same product. The `first != SIZE_MAX` guard stays, so a first level that keeps every row still never triggers the first-level rule. The threshold `kStagedFrom` keeps its value. One thing I change in form is the length of the `stage_walks` return line, which gets longer but keeps the same logic.

A test should pin down that factorizations and solves give bitwise the same results as before across orders around the thresholds: powers of two such as 256 and 512, a nearby order such as 504, and orders just below and at `kStagedFrom`. The staging decision is internal to the file, so the practical check is identical output. Where the cache geometry can be set, the test should also confirm that the strips of n = 256 stage from 128 rows down beside a 2 MiB 16-way second level, and that the second-level rule decides first under the 48 KiB and 1 MiB geometry.